The lines view, the pane that shows a possibly huge file one page at a time, gives a screen reader nothing to read. Assistive technology finds no text in it, has no caret to follow, and gets no sense that the keyboard moves through the content. A blind user therefore cannot read a log or data file in the application at all. The pane should appear to a screen reader as read-only, multi-line text holding the visible page. It should have a caret that Home, End, arrow keys, PageUp/PageDown and Ctrl+Home/Ctrl+End move as in an ordinary text editor, with the page scrolling to keep the caret in view.

The view draws lines itself and loads them lazily, so it can show any page of a file with 100000 lines without holding it all as text. Qt's default accessible object for a plain widget exposes no text interface, so a screen reader sees an empty pane. I can't expose the whole file as one string, because that defeats the paging. Instead I plan to expose only the page in view, which is the rows from firstLineInView joined with newlines. The caret is an offset into that page string. An accessible class derived from QAccessibleWidget and QAccessibleTextInterface, with role EditableText and readOnly and multiLine set, is what screen readers already know how to read. I'll answer the text, boundary and cursor queries from pageText and caretOffset. Selection calls stay no-ops for now.

The view also needs a real caret: a line and column, keyboard handling that scrolls the page to follow it, and setCaret so that setCursorPosition can map a page offset back to a file line. After each move I have to notify accessibility of caret and text changes, because the page string changes whenever the view scrolls. The edge cases are at both ends of the file. Ctrl+End has to put the first line in view at the line count minus rowsInView, with the caret offset equal to characterCount. PageUp from there has to land rowsInView lines earlier. End and Home must reach the exact ends of the current line. Line boundaries come through QTextBoundaryFinder or newline scanning, and the empty and out-of-range cases return -1 bounds.

The test reuses the long-file fixture. It checks the role and the readOnly state. It checks that the text at Ctrl+Home equals the first rowsInView lines joined with newlines. It then drives key events and compares the caret's line, read back through textAtOffset with LineBoundary and newlines stripped, against the expected file line. For End and Home it checks the cursor offset against the line's start plus its length, or against the start alone.